A money box takes any amount moneyFromText can read, however large. A huge figure, or a large negative one, can push a ticket's sums toward the ends of Money. I want every money box to accept only sensible amounts, negative only where that makes sense, and to refuse anything else with one clear message that states the allowed range.

Today moneyFromText reads an amount (commas only between groups of three digits, ties to even) but sets no bound. Each box probably checks the result its own way, if it checks at all, so a very large typed figure can be accepted. Sums of many such amounts can then run close to the ends of Money. Rather than add separate range checks to each box, or build a limit into moneyFromText, which other code also uses for amounts that are not typed, I'll add one shared reader, typedAmount. It wraps moneyFromText and caps the magnitude at MaxTypedAmount, which is 99,999,999.99, well clear of Money's limits. An AmountSign argument, NotNegative by default, decides whether values below zero are allowed. Empty text stays no amount; a box where empty means something must handle that before calling.

A companion, typedAmountRule, builds the refusal message. It takes the largest value from formatMoney2 and inserts commas into the whole part, so the text always matches the constant and the grouped form the box accepts. Tests should pin both limits exactly, a value just past the top (99999999.9901), a negative in a NotNegative box, "1,5" and "12,3400", empty text, the exact message for both signs, and that the limits the rule names are accepted. The money boxes themselves still need checking and switching over to this reader.